In a continuous receive series, when the next numbered file already exists and the operator declines to overwrite it, the series stops. The numbered counter survives that stop, though. The next Start then offers the old numbered name again and ignores the name now in the target box. A stopped series should begin anew from whatever name the operator has entered.

Today, after a continuous series stops because the operator answers no to overwriting the next numbered name, the session keeps ContinuousCounter at 1. Even in single mode, the next StartTransfer asks about part001.nc again and writes that name back into the host's target. The operator may have typed a new name in the box, and that edit is silently replaced. Nothing was saved by that step, so keeping the counter has no value. I want a declined overwrite that ends a series to reset the counter to 0. A later Start then takes the name in the box as it is.

In the test I pin down several things. The overwrite question names part001.nc, which the fake host can now report through questionPaths. After the stop, the counter reads 0. Then with continuous mode off and the target set to other.nc, Start asks no further question, so the overwrite count stays at 1. The session becomes active with TargetName equal to other.nc. The test cancels that transfer at the end so nothing is left running.